The Tersoff evaluator keeps its own copies of neighbour-search pieces: the overlap distance, a fixed cap of 500 neighbours per atom, and a neighbour list from the optimization module. It also reports failure as a bare string that is empty on success. The descriptor code is moving to a shared core neighbour search and a common status type. Tersoff should use the same, so error handling is uniform across calculators. Callers should also be able to set the neighbour limit per evaluation, including turning it off.

At present evaluate_tersoff returns a std::string: empty on success, otherwise a message about an out-of-range element index, a missing triplet, or a failure from build_neighbor_list. It fills a NeighborQuery from the optimization cell_list header. It uses two header-local constants: kOverlapDistance of 0.1 Å, and kMaxNeighbors of 500. The workspace holds that module's NeighborList. So Tersoff has its own copy of the overlap threshold, and the density cap is fixed. The descriptor side is moving to express these through core, with a max_neighbors field on its StructureView, so Tersoff would be the odd one out.

I will switch the include to the core neighbours and outcome headers. The workspace will hold core::NeighborList. I will drop the local constants in favour of core::kOverlapDistance, and add a max_neighbors field to TersoffInput. It defaults to core::kDefaultMaxNeighbors, and 0 means no limit, as in the descriptor's StructureView. The return type becomes core::Status. The element and triplet early returns wrap their messages in Status::fail. The neighbour status is passed straight through instead of copying its message. Success returns core::success(). I prefer passing the status through to rebuilding a string, because the failure then keeps whatever core reports. A per-input field fits better than a new global, because the descriptor view gets one too.

Callers that tested for an empty string need updating. The kernel test's evaluate helper now reads status.error and checks has_value(). Neighbour-search tests no longer belong in the Tersoff test file and probably move to core. Tests should confirm that the element-index and triplet messages are unchanged, and that overlapping atoms still fail. They should also check that a small max_neighbors refuses a dense structure and that 0 accepts it.